The main window's request list and status bar mislead operators. The counts panel reads "今日: 应答 N, 失败 M". An answer that carries an error result code, such as 500, is never counted as an error, even though the list already shows that row in red. New requests rebuild the whole list. This drops the row the operator selected and throws a reader who has scrolled down back to the top. The three status panels also run together with no frame between them. An unlistened port is not coloured as a warning either. Each of these should be fixed and covered by tests.

Today the model's Refresh takes every queued event and resets the whole model. The comment there defends this on cost: at most 500 short rows, cheaper than telling the view which rows moved. The cost is small, but the reset is what loses the view's selection and scroll position. Any time a request arrives while someone is reading, the selected row disappears and the list jumps. The counts line builds "今日: 应答 %1, 失败 %2" from Answered and Failed. Failed only counts requests that got no answer. An answered request with a non-200 ResultCode goes into Answered alone, while the model's own Failed helper paints it red. So the count and the colour disagree.

I want the model to report exactly what changed. It takes the queued events, inserts them as rows at the top with beginInsertRows, and then removes whatever falls past the limit with beginRemoveRows. Qt's selection model shifts selected and current indexes on insertion by itself, so a selection on row 30 becomes row 35 after five new rows. Refresh should return how many rows it added rather than a bool. That needs TRecentRequests to split its queue handling into taking the queue, adding rows and trimming. Its test should check that taking the rows step by step gives the same result as TakeQueued taking them all at once, including across the 500-row limit.

Scrolling is the subtle case. Qt keeps the scroll offset in pixels, so after an insertion at the top the reader would see different rows. I record rowAt(0) before the refresh. If rows were added and the top row was past 0, I scroll so that topRow + added sits at the top. A reader already at row 0 is left alone and keeps seeing the newest rows. That is the intended behaviour, and the test needs to cover both branches.

For the counts, I add an ErrorAnswer() on TRequestEvent: answered, with a non-empty result code other than 200. The model's Failed helper reuses it, so the red colour and the count come from one definition. Today() gains an ErrorAnswers count, and the text becomes "今日: 应答 %1 (错误 %2), 无应答 %3". That wording makes clear the error answers are a subset of the answered, not a separate bucket. The same string feeds the service manager's STATUS line, so the program test that reads it needs its expected text updated too.

The panels get a StyledPanel frame with a sunken shadow and small side margins so they read apart on any style. The device panel's colour logic moves into a shared helper that only touches text or style sheet when they change. The listener panel then uses it and turns red when the port is not listened on. The main form test for the port already in use should check both the text and the warning colour.

In this file the tests I pin down are as follows. Every expected counts string changes to the new wording. Selecting row 30 with row 20 at the top, then sending five requests, must leave row 35 selected and current, with row 25 at the top. After scrolling to the top and sending three more, row 0 stays at the top and the selection moves to 38. A doorlock encoder that fails, so the PMS gets 500, must count as "应答 1 (错误 1)" and show the outcome cell with foreground #C00000. Each of the three panels must have a frame shape other than NoFrame and a positive frame width.